If the idle watcher is killed or crashes, it never puts back the user's X screen saver settings, so the server keeps the watcher's own. When a new watcher starts, it reads those settings as the user's. When that watcher later exits cleanly, it "restores" the dead watcher's settings, and the user's real ones are lost for good. A new watcher should recover the settings the user had before the first watcher took over. But if the user has changed the settings since then, their newer choice should win.

Right now the `ServerSaver` constructor takes `user_` straight from `settingsOf(display)`, applies `watcherSettings(timeoutSeconds)`, and on destruction uses `settingsToRestore(user_, set_, settingsOf(display_))` to put back the user's settings unless someone changed them meanwhile. All of that depends on the destructor running. If a watcher is killed, the server is left with that watcher's settings. The next watcher mistakes them for the user's and faithfully restores them later. The only copy of the real settings was in the dead process's memory.

To fix this, the user's settings have to live somewhere that outlives the process: on the X server. I'll store the user's settings on the root window as a property, an interned atom named `_ZORBLINTH_USER_SCREEN_SAVER` holding four 32-bit CARDINALs. The constructor records them right after deciding what the user's settings are, and the destructor deletes the property after restoring. A format-32 property comes back from `XGetWindowProperty` as longs, not 32-bit ints, so the reader must cast to `long*`. It should accept the record only when the type is `XA_CARDINAL`, the format is 32 and the count is exactly 4. Otherwise it treats the record as absent, and it frees `data` whenever it was set. I could compare against the watcher's settings alone without any property, but that can't recover the user's values, only detect that they're gone.

The tricky part is deciding when a leftover record is stale. If the user runs `xset s ...` after the killed watcher, the server no longer holds watcher settings, and the record must be ignored. So the decision belongs in a pure function beside `settingsToRestore`, which is easier to test than X calls. `userSettings(now, recorded)` returns the record only if `now` equals `watcherSettings(now.timeoutSeconds)` with a positive timeout, and otherwise returns `now`. The positive-timeout guard matters because a user with the saver off might have settings that accidentally match watcher settings for timeout 0. This also needs a declaration and comment in the header. One case remains ambiguous: the user sets exactly what a watcher would set. Then the old record wins, which seems acceptable. Whether two watchers running at once can clobber each other's record still needs a look, but it is not the case I'm addressing here.

Tests should pin down the pure function. With watcher settings now and a recorded `userOff`, it returns `userOff`. With no record, it returns the current settings. With user settings like {300, 300, 1, 1} set after the watcher died, those current settings win over a stale record. The existing `settingsToRestore` expectations stay as they are.